The record edit windows have several rough edges. When one opens, the focus does not land in the first field the user can type in, so the user must click or tab there first. Deleting a record removes only its own row. Rows in other tables that belong to it, such as a student's class places and results, stay behind. The user is not told how many of those go with it. A deletion that touches several tables must also succeed or fail as a whole. Finally, a grade typed into a spin box should count as entered even if the user never leaves the box.

This file collects the shared helpers that the record windows use. Today the only way to change data is ExecuteStatement. It runs one statement built from lines, reports any failure in a SaveMsgDialog and returns false. The record form's DeleteRecord uses it for a single DELETE on its own table. Nothing in the helpers sets the opening focus or counts rows. Nothing reconciles a spin box whose text has not yet been turned into a value.

For dependent rows I need several DELETEs to act as one step. Calling ExecuteStatement once per statement would leave a half-done delete if the second statement failed. For example, a student's class places could be gone while the student and his results remain. So I am adding ExecuteTogether. It opens with BEGIN IMMEDIATE, runs each statement list in turn, and COMMITs. On an exception it issues ROLLBACK, but only if the BEGIN went through. If the ROLLBACK itself throws, I swallow that error, because the engine has probably already undone the transaction. Either way the user sees the original error message, not the rollback's, and the function returns false, the same contract ExecuteStatement has. The form then passes the dependent deletes first and its own delete last.

To tell the user what goes with a record, I need to count rows. ReadNumber opens a query, reads the first field as an integer and closes it. It deliberately does not catch anything, so each caller decides how to report the error and must close the query itself. The record form's NextID and DescribeDependents do exactly that. CountOf picks the singular or plural word from the count, with the singular used only for exactly 1. JoinedList builds the "a, b and c" phrase. An empty list gives an empty string through value(0), and a single item is returned as it is.

FocusFirstEditable walks the focus chain starting at the form. It skips widgets that are hidden relative to the form, disabled, or lacking tab focus. It accepts a line edit that is not read-only, a combo box, or a spin box. A spin box puts its inner line edit into the chain, so when the candidate's parent is a QAbstractSpinBox, I focus the spin box itself instead of the inner edit. If nothing qualifies, the grid gets the focus, provided it is visible. The form calls this at the end of FormShow.

CommitSpinText calls interpretText so the typed text becomes the value. If the shown text still differs from the value, for instance because it was out of range, it calls setValue to make the display match. I should check that setValue with an unchanged value really refreshes the text. I also still need to wire it into the windows that read a spin box on Enter.

Tests should pin down several things. A failing statement in the middle of ExecuteTogether must leave every table untouched. The focus must go to the first enabled, writable field and skip read-only edits. CountOf must give "1 result" but "0 results". JoinedList must handle zero, one and three parts.